The PromQL lexer's name scanner and the SQL tokenizer each carry their own copy of the SSE2 byte-class tests: ASCII letter, digit, and setting bit 5 to lower-case letters. Both also include the SSE2 header on their own. These copies can drift apart. The tests should live in one place, and both scanners should use them with unchanged results.

Today `nameLength` in the PromQL code builds its letter mask with its own version of the bit-5 trick. It ORs the bytes with 0x20, then runs a signed compare after shifting the range down by 'a' + 128 against -128 + 26. It builds digits the same way, shifting by '0' + 128 and comparing against -128 + 10. The SQL tokenizer's `wordByteMask` does the same arithmetic, and it also defines `setBit5` locally. The PromQL file includes emmintrin.h under `__SSE2__` for its whole vector loop, not only for these tests. I'll replace all of this with the shared support/byte_vectors.h, which provides `setBit5`, `asciiLetterBytes` and `digitBytes`. The copy of `setBit5` in the tokenizer has to go, or it collides with the shared one.

The header probably has to supply the intrinsics itself, since neither file includes emmintrin.h any more. Its helpers also need the same `__SSE2__` guard the callers use. The `_` and `:` extras and the high-bit handling in `nameLength` don't change. Tests should pin down the range edges: '@', '[', '`', '{', '/', ':', the bytes at 0x80 and above, and names at or above 16 bytes so the vector loop actually runs.